On X11 at high scaling, such as 200 %, a window framed by a frame of odd pixel size lands half a device pixel off where it should. The real frame should sit exactly centred on the outer rectangle Windows would have, including the half pixels.

Today framePlaceFor and moveFrame carry a QPoint, and frameOf works in integer QMargins. On X11, x11FrameExtents reports the frame in the screen's pixels, and the code uses that value directly as if it were logical. The centring in shiftFromWindows then halves an integer size difference, which rounds to a whole pixel. At 200 % a frame of odd device size is a half-pixel logical value, and it is lost at both steps. So I need frameOf to return QMarginsF, and the extents from X divided by devicePixelRatioF. shiftFromWindows should then work in QSizeF, so the half pixel survives the division by two.

The fractional value has to reach moveFrame, which is why both declarations here change to QPointF. A smaller fix would round once inside framePlaceFor, but that drops the half pixel before moveFrame can turn it into device pixels. The windowsOuter argument stays a QPoint because Windows' rectangle is whole pixels. windowsOuterPlace still returns QPoint and rounds only at the end. Two more things need checking. The stored tockmereFrame property and lastSeen now have to hold QMarginsF, so whatever writes that property should probably write QMarginsF too. Callers of framePlaceFor also need a look. A test should place a window with an odd-sized frame at 200 % and check that it lands on the exact device pixel.